The capture helper source doesn't match what the project's formatter produces. The empty loop body after the ReadBlock drain and the brace-initialized `struct stat` local in main are laid out differently from how the formatter writes them. This makes format checks fail and adds noise to future changes.

This is purely a layout fix. In the run loop, the `while` that keeps calling `m_ring.ReadBlock` with the `OnFrame` lambda has an empty body. It is spread over two lines with the braces on separate lines, and the formatter wants `{}` on a single line. In main, `struct stat channel {};` sits on one line. The formatter probably reads `struct stat channel` as something like a declaration head, so it wants the name on its own line and `{}` on the next. That looks odd, but I am matching the tool's output rather than fighting it. The alternative is to change the declaration, for example to `struct stat channel = {}` or a plain `stat` without the `struct` keyword. Either would alter the code, not just its layout, so I am leaving it as is.

Behaviour stays the same. The drain loop still spins until `ReadBlock` returns false, and `channel` is still zero-initialized before `fstat` checks `S_ISSOCK`. There is nothing new to test. The check is that the file builds unchanged and that running the formatter over it produces no further edits.